`ClueIndex::remember` calls its clue argument `typed`, and the cleaned-up copy inside takes the name `clue`. Readers mix up the raw input with the value that is actually stored. I'd like names that say what each value is. Behaviour must stay exactly the same.

Today `remember(word, typed)` first checks the word. It returns early if the word is empty, contains '@', or holds a control character. It then passes `typed` through `blankControlCharacters` into a local named `clue` and calls `takeInNewPairs`. If the word is already in `places_`, it overwrites the value with `setValueAt` and returns. Otherwise it skips empty clues and ended indexes, then calls `addPair` and `takeInNewPairs` again. Nothing here needs the argument to have been typed by anyone, so `typed` describes where the text probably came from, not what it is. Meanwhile the natural name `clue` is spent on the cleaned-up copy.

I'll name the parameter `clue`, since that is what callers pass. The cleaned copy gets a name that marks it as the value that gets stored. The header declaration should probably use the same parameter name, so I'll check it. The logic has to stay byte-for-byte the same. The empty check still runs on the cleaned value. The update path still writes even an empty cleaned clue. Existing tests should keep passing unchanged. If none yet covers it, a test should pin down two things: control characters in a clue are probably replaced before storage, and an empty clue still overwrites a known word.